The file reader's unit tests depend on the host system. One test creates a named pipe in the temporary folder, opens /dev/zero and expects particular error texts for a missing file, a FIFO, a directory and a device. Where FIFOs cannot be created or /dev/zero is unavailable or behaves differently, the suite fails for reasons that have nothing to do with reading files. The reader tests should run the same everywhere and cover only reading file contents.

Today the fixture's TearDown removes both program.ngc and a fifo from Folder before calling rmdir. RefusesWhatCannotBeReadAsADocumentBeforeReading calls mkfifo, which is why sys/stat.h is included. It builds TFileReader with TFileKind::Any or TFileKind::RegularOnly and compares EFileReadError::Reason() against "No such file or directory" and "Not a regular file". It also expects TFileReader("/dev/zero").Size() to be false. Each of these assumptions depends on the platform: FIFO support in the temp folder, the presence of /dev/zero, the size a device reports, and the exact wording of errno text. That makes the test fragile.

I plan to delete that test as a whole rather than try to guard parts of it. Skipping the FIFO or /dev/zero cases under conditions would still leave the errno-string comparison tied to the host. Once the test is gone, nothing creates a fifo, so TearDown only needs to remove program.ngc before rmdir, and the sys/stat.h include can go. Whatever still needs unistd.h stays. PartsOfAnySizeMakeUpTheWholeFile remains and still checks that reads of every part size rebuild the whole file. I still need to check whether the refusal of missing or non-regular paths is covered somewhere more suitable, and how the reader's kind option is handled elsewhere, so the behavior does not silently lose all coverage.